In the style sheet editor, the Tabulations button does nothing: the tab stop dialog is missing, so the action is silently cancelled. Users need to edit a style sheet's tab stops from there, with the changes applied on OK and discarded on cancel.

Right now xMorvaEditStyleSheetDialog::RunTabulations has an empty body. It only carries a comment saying the tab stop dialog is not there yet, so pressing the button behaves like an immediate cancel. I want it to open the tabulations sub-dialog on the sheet's own tab data, fSheet.tabs. Passing *this as the parent keeps it modal to the style sheet editor. I only want to refresh the editor's controls when the user confirms, so I call AfterOpen only if the sub-dialog returns true. That reuses the existing refresh path and avoids adding a separate one. On cancel, fSheet.tabs has to stay exactly as it was.

The sub-dialog writes back the count and all 256 stop slots on OK, not just the slots in use. That way stale entries past the new count cannot survive. I need to include xMorvaTabulationsDialog.h. A scripted dialog test, dialogs-tabs.qvs, should check that edits are applied on OK and that cancel leaves the tabs untouched.